If the file behind an open photo is replaced or rewritten after the window first read it, which is usually for the thumbnail, later loads and the save quietly use the new file. The user chose the picture they saw, so such a file should be refused instead.

Today each LoadPreview and Load call in CFileStandaloneImage resolves path_ again and decodes whatever is there. Save writes back over whatever is there. Nothing records which file the user actually saw. LoadImageFile already has the location's FileIdentity when it opens the stream, so I can pass it a file to match and have it refuse a mismatch before decoding, reusing the Changed refusal text. The object then keeps the identity from the first successful load. It goes in the header next to openProblem_, under problemMutex_, because loads run on the loader and batch threads while the window asks. KeepFirstRead only sets it when it is unset, so later loads cannot shift it.

It has to be forgotten in two cases. One is when SetPath changes the path. The other is after a successful save, because the file is then the program's own output and the next load should take that as its first read. A test should replace a file between preview and full load and expect a refusal. It should also check that a load after a save, and a load after the path changes, succeeds.